Mode numbers are spread across each blend family file, and every family registers its own modes into a shared table by hand. Nothing shows in one place which number goes with which mode. The goal is a single registry that maps every mode to its function, so the numbering can be checked in one spot.

Right now each family file keeps its pixel functions in an anonymous namespace and exposes an add*Modes function. In this file, addOpponentModes writes parietal, temporal, occipital and limbic into slots 54 to 57. blendPixel builds a static BlendTable from the four add calls, and if a mode is below 1 or above kBlendModeCount it falls back to 1. Because of this, the mapping from mode number to function is split across files, and nothing checks for gaps or for two families writing the same slot. I'll make the four opponent functions plain members of qm::blend, declared in the shared header. I'll end the anonymous namespace after tintedColour so that inOpponentSpace and its helpers stay private, and I'll drop addOpponentModes.

The colour-model file gets the same treatment, and blendPixel will call blendModeEntry(mode).blend. That moves the range check into the registry, which still needs a look to confirm it keeps the fallback to mode 1. A test should check that modes 54 to 57 still go to parietal, temporal, occipital and limbic. It should also check that every mode from 1 to kBlendModeCount has a non-null function, and that an out-of-range mode still blends like mode 1.